Finding a field by its words depends on built Qt widgets today. Which English words it matches depends on when the index is made: before the window translates its captions, after, or from a second design page set. The command-line find also has to start an offscreen application to build pages. The finder should read the page model instead, so it gives the same answers in a translated window, in a window with unbuilt pages, and in the CLI. The benchmark harness should build its finder the same way as the window.

This file is a benchmark setup. FindSetUp makes a PageSet and passes `pages->binder()` straight into FieldFinder, then binds and fills a heli record. The finder is moving from the binding layer into the pages layer. There it no longer reads widget captions directly. It takes a source of caption texts. The window wraps the binder in ShownCaptions, and the CLI hands it the captions from RecordPages. So this bench has to include the new header locations and build its finder from `ShownCaptions(pages->binder())`. It can no longer pass the bare binder.

I keep the construction order as it is, with the finder made before Bind. The window and tests now build the finder from the same wrapper, so the bench measures the path users hit. The German translation branch needs no special handling any more: the English words come from the model. The unit test already checks that a field's path is the same before and after Refresh, so the bench only needs to compile and run.